When exactly one server is queried, the table's summary line and the live progress line on the terminal both read "1 servers asked". The text should say "1 server asked" for one and keep "servers" otherwise. Both places should produce the same wording from one source, so they cannot drift apart.

Right now table() builds its last line from a single format string: "%1 servers asked, %2 answered, %3 shown, in %4 ms". The command-line tool's progress timer has its own copy of the "%d servers asked, %d answered" printf. Neither one checks for a count of one, and the two are written separately. Fixing the plural in only one of them would leave the other wrong.

I'll add countsText(asked, answered) to ReportFormats and declare it in the header. It returns "1 server asked" when asked == 1, otherwise "%1 servers asked", and then ", %1 answered". It has to be public because the tool's main uses it through qPrintable. table() then appends ", %1 shown, in %2 ms" itself. I'm leaving "answered" alone because it reads fine for any count. Zero stays "0 servers asked". A test should pin the exact strings for asked values 0, 1 and 2, and the full last line of table() for a one-server report.